Decoding a large JPEG across several threads can bring the program down in two ways. A helper thread may fail to start, for example when resources run out. Or a decoding part may throw. Either case should only cost that one picture, or some speed. The decode should still finish on the calling thread where it can, and report failure otherwise, with the program left running.

In StretchTo the lines are split at bounds, and every part except the first gets its own std::thread. Part zero is decoded on the calling thread, then all helpers are joined. When a thread constructor throws, the exception leaves while earlier helpers are still joinable, and that ends in std::terminate. When decodeLines throws inside a helper, that also terminates the program. I wrap each part's decode in Guarded, which probably logs under the label "decoding a JPEG", and treat an exception as a failed part with value_or(false). Threads are started through TryStartThread. Any part that has no thread is recorded in a list, beginning with part zero, and decoded here in turn.

This matches how the thumbnail batch, page preparer, icon loader and CD player now deal with thread failure. I considered catching around the whole function, but that would still leak joinable threads. A test should make thread starts fail and check the picture still decodes fully, and make one part throw and check that StretchTo returns false.